Downloading a file only bounds each network step, never the whole download. A site that sends a byte every fraction of a second never trips a step's time-out, so one download can run for minutes, and nothing lets another thread call it off. The skin chooser needs to fetch packs on a thread of its own and stop the fetch when the chooser closes. Downloads should take an overall time limit and a way to be cancelled from another thread. Either one should end the download with its own distinct answer and leave no file or partial file behind.

Today DownloadFile takes a single timeoutMs. It sets the connect, send, receive and data-receive time-outs on the session. It sets connect, send and receive on the request handle as well. Then it sends the request, checks for status 200, and reads in 16384-byte chunks until Read returns 0. Every wait is bounded, but only per step, so the total has no bound. A server that dribbles one byte at a time resets each receive wait and can hold the caller indefinitely. Nothing outside can stop it either. That used to be tolerable because the download ran on the user-interface thread and blocked it anyway. The skin chooser now moves fetching onto a worker and wants closing the dialog to call the download off, so cancellation has to reach into the loop.

I'll keep the existing signature as a thin wrapper that fills in stepTimeoutMs. The real work moves to an overload taking a DownloadLimits: a step time-out, a total in milliseconds where 0 means no overall bound, and an optional pointer to an atomic<bool> set by another thread. Inside, a small Budget records the start tick from AfxGetTickCount. Over() is true when cancel is set or when the elapsed time reaches totalMs. NextStep() gives the smaller of the step limit and what remains of the total; it never returns 0 while spent < totalMs, so WinINet never sees 0 meaning "no time-out". Once time is up it returns 1 rather than 0. DWORD subtraction of ticks also copes with wrap-around. I'm pulling the four time-out options into one helper that I apply to both session and request. This also fixes the request previously missing DATA_RECEIVE_TIMEOUT.

The obvious alternative is to check elapsed time only between Read calls. That fails because a blocking Read on a 16384-byte buffer can sit waiting for the buffer to fill while bytes trickle in under the step limit. Instead, each loop turn calls InternetQueryDataAvailable and then reads only that many bytes (capped at the buffer size). It also re-arms the request's time-outs to NextStep() first, so no single wait outlasts the remaining budget. Zero available ends the loop as before. A failed query maps to -9 if the budget is over, otherwise -8.

Around SendRequest I check Over() before and after, returning -9. I also now honour SendRequest's BOOL return instead of ignoring it, which folds into the -4 path. The exception handlers return -9 whenever the budget is over, otherwise the step's failure code. That matters because a time-out cut short by NextStep usually surfaces as a CInternetException, and I want it reported as the overall limit, not -4. Cancellation is only noticed between steps, so a cancel during a wait lands within at most one step's remaining time. I should check that the partial-file cleanup I haven't touched still removes the ".~download" file on every -9 return from inside the read loop.

The header needs the struct, the new -9 meaning in the comment, and an <atomic> include. The chooser side probably needs a fetch job that passes m_fetchStepMs and m_fetchTotalMs plus its cancel flag; that code still needs a look.

Tests should pin four things, each run against a fault-injecting site. A prompt site returns 0 with the file in place. A trickling site with totalMs 2000 returns -9. A delayed site past a short total returns -9. The same delay with only a short step time-out still returns -4, so the two limits stay distinct. In every case neither the file nor the ".~download" file may remain unless the answer is 0. Separately, a download on another thread, cancelled once the site has the request, must finish with -9 and leave no files.